When the form window moves to a monitor with a different resolution, or opens on one, it keeps the sizes, positions and fonts it was created with. Labels and buttons come out too small or too large, text gets clipped, and tooltip areas over the labels no longer line up with the labels. The controls should be repositioned and resized from their twips layout at the new resolution, and get fonts of the right point size: the GUI default for most, their own font for the bold ones. The window should look the same on every screen.

Today `create_controls` builds the controls once, for one `ScreenDpi`, and hands their fonts to the caller's vector. Nothing afterwards re-applies the layout. So a WM_DPICHANGED message leaves the twips-derived rectangles, the fonts and the label tooltip rectangles at the old scale. I want one routine that takes the existing windows, the tooltip window and a new dpi, and redoes all of it. The DPI handler calls it, and probably creation could too.

For each spec in `form_controls()`, I look up the window through `slot(shape.id)` and skip it if it is null. I give it either the GUI font or, when `shape.font` is set, a font from `make_font` at the new dpi, falling back to the GUI font if creation fails. Then I move it to `control_pixel_rect(shape, dpi)`. The GUI font comes from DEFAULT_GUI_FONT, and its height is scaled from `screen_dpi().y` to the target y with MulDiv, because the stock font is sized for the screen's resolution, not the window's. The drive list box needs its drop-down extra, `kDropDownPixels`, and then `fit_drive_box_height` so its edit part matches the spec height. The label tools are rectangles of the parent keyed by slot, so they need TTM_NEWTOOLRECTW with the new rect; tools on windows move with them on their own.

Ordering matters for the fonts. I collect the new ones in a local vector, send WM_SETFONT to every control, and only then move it into `fonts`. That way the old HFONTs are destroyed after no control refers to them. WM_SETFONT goes with redraw off, and a single InvalidateRect on the parent repaints everything at the end. A test should send WM_DPICHANGED for 144 and then 96. It should check that the client size and each control's left and height equal `twips_to_pixels` at that dpi, skipping lines and the drive box, and that the bold button's lfHeight matches 8.25 points at the dpi.